The inline JavaScript in our EM_JS and EM_ASYNC_JS bodies is being mangled by clang-format. Arrow functions come out as "= >" and strict equality as "== =", which is not valid JavaScript. The web build's page glue therefore breaks whenever someone reformats the code. The JS bodies should stay as valid, readable JavaScript and survive future formatting runs untouched.

clang-format treats the brace-enclosed body passed to EM_JS as C++ tokens. It splits "=>" into "= >" and "===" into "== =", and it reflows the bodies into one-liners or odd indentation. In this file, pageEndCardJs now has "() = > getWasmTableEntry(playAgain)()" inside its showEndCard call. That is a syntax error once Emscripten emits the snippet into the generated JS. The neighbouring files have the same damage: "resolve = >" in waitForNextPaint, "== =" in webgl2Missing and audioRunning, and object literals respaced as "contextTime : at".

I could tweak .clang-format options, but no setting makes it understand JavaScript inside a macro argument. Moving the JS into a separate library file would work, but it is a bigger restructuring than this needs. Wrapping the whole EM_JS block in "// clang-format off" and "// clang-format on" is the narrowest fix. Then I repair the broken tokens by hand and lay each body out on its own lines.

Only the macro region gets fenced, so the C++ below it, starting at pageAsksForStill, stays formatted. Every file with EM_JS needs the same treatment, which includes the audio and video glue. Other files in the project may also have EM_JS blocks that still need a look.

A good check is to run clang-format over these files and confirm they come out unchanged. Then the web build should load, and the end card's play-again callback should fire.